The fault-injection module calls its input a "spec" in the header comments, in the InstallFaults parameter and in the environment reader. Nothing else in the project uses that word. I want it to talk about a comma-separated list of faults instead, so the documentation and code read plainly and consistently.

Today InstallFaults takes a parameter named spec. It walks that string item by item with strcspn on commas and hands each nonempty item to ParseItem. If any item fails, it calls RemoveFaults. InstallFaultsFromEnvironment reads SUMBREL_FAULTS into a local that is also called spec. The header describes the format as a "fault spec" and talks about an "empty spec". The word adds a concept the reader has to map back to "the list of faults", so I am renaming the parameter and the local to faults. I am also rewording the header: the faults are named in a comma-separated list, and an empty list, or one that names no fault, leaves the real calls.

This is purely a naming and wording change. The parsing loop, the rollback on an unknown item and the fallback when the variable is unset are all untouched. Behaviour does not change, so no new test is needed. The existing unit and end-to-end tests should pass as they are. Callers pass InstallFaults a string positionally, so they probably do not depend on the parameter name, but a quick search for other mentions of "spec" is still worth doing.